Every colour change the encoder writes is assembled from pieces at output time: the control-sequence introducer, the foreground parameter, a separator, the background parameter and the final byte. Its cost is worked out by adding those lengths up. This sits on the hot path for every cell whose colours differ from the pen, so it costs time on busy frames. I want each possible pen change to go out as one ready-made piece, and its cost to be a lookup. The output bytes must stay exactly the same in every colour mode.

Today the constructor fills `mFgParams` and `mBgParams`, 16 `Param` entries each with a 16-byte `text`. `Terminal::PutParam` copies the full fixed 16 bytes and advances by `length`. Writing an SGR therefore takes several puts around those parameters. `PenCost` rebuilds the same sum each time: `seq::kCsi.size()` plus one, plus each changing colour's parameter length, plus one more for the separator when both colours change. The two places are kept in agreement only by hand.

There are only 16 colours, so I can build every complete SGR in the constructor. That is 256 entries for both colours at once, indexed `fg | bg << 4`, then 16 for the foreground alone and 16 for the background alone, 288 in all. A small static helper maps (fgChanges, bgChanges, fg, bg) to that index, with -1 for a colour that does not change. `PenCost` then becomes a single length read, and the writer does one fixed-size copy of the whole entry. I considered keeping the per-colour parameters and only fusing the puts, but that still pays for the pieces on every change. The table is a little over 13 KB, which I accept. Each entry's text must hold the longest case, both colours in 24-bit form plus the introducer and final byte, so I size it at 47 and will assert the lengths in the constructor. `PutParam` goes away. `PutCell` and `SetPen` need reworking to emit from the table, probably folded into their callers.

`mEveryChangePassesOver` must keep its meaning. The cheapest entry now already includes the introducer and the final byte, so the test becomes `2 * cheapest > kPassOverCost`. That matches the old `kCsi.size() + 1 + param` only if `kGraphicsFinal` is one byte, which I still need to check. Tests should pin the emitted bytes for every mode and every pen transition against the current output. They should also check that `PenCost` equals the number of bytes actually written.